Assertions in the Qt test support that compare rectangles or points currently print their values as raw bytes when they fail. That makes failures in the upcoming mouse-hover and window-geometry tests hard to read. The values should print readably, as coordinates and a size.

This header already teaches googletest how to print QByteArray and QColor inside QT_BEGIN/END_NAMESPACE, so the printers are found by argument-dependent lookup. For QRect and QPoint there is nothing, so gtest falls back to dumping object bytes. The new hover tests send mouse events to points such as a background spot at (246, 10) and may compare geometry. For that I want a failure to read like "(x, y wxh)" or "(x, y)".

Adding two more PrintTo overloads next to the existing ones is the obvious fit. Defining operator<< instead would leak into other code that streams these types. I include QRect; it brings QPoint along, so no separate include is needed. The printer uses x, y, width and height, not the corners, so empty or negative rectangles still print unambiguously. Nothing else needs to change. A deliberately failing comparison would show whether the format is readable, but probably no dedicated test is needed.